Headers across the browser core, its tests and fixtures, the catalogue library and the data server are included by bare file name. That only works if every directory sits on the include path, and that invites name clashes. Includes should name each header by its full location under the source root.

Today this test file includes cache_file.h, canned_catalogue.h, catalogue.h, test_support.h, text_shift.h and the rest by bare name. That only resolves because the build probably adds each of those directories to the include search path. The bare names hide where a header lives. A fixture such as canned_catalogue.h looks the same as a production header. text_shift.h comes from a separate catalogue library. Two libraries with a same-named header would collide. I am spelling each include out from the source root: browser/core/... for production headers, browser/core/tests/fixture/... and browser/core/tests/support/... for test helpers, and catalogue/text_shift.h. This makes the dependency explicit. The angle-bracket Qt and gtest includes stay as they are.

This cannot land in one file alone. The same rewrite has to cover discovery, doc_fetcher, settings_store, field_rules, the benchmark and the other tests. The build configuration probably needs a look so the source root is on the include path, and so the per-directory paths can later be dropped. The check is simply that every target, benchmarks included, still compiles and the existing tests pass unchanged.